When the host's settings program previews the screensaver, it runs it as "-root -window-id ID". Today the id after -root is not accepted, so the preview cannot be drawn into the settings window it belongs in. The id on the command line should win over the host's environment variable. Separately, the process should still die by SIGTERM when the host destroys the preview window while sending that signal, because otherwise the host reports a crash.

Right now parseCommandLine sets RunMode::host when it sees -root or --root and then goes on to the usual handling. That path probably takes the target window from the environment. The host's preview passes "-root -window-id ID" and sets the environment too. I'll check for -window-id or --window-id right after -root and parse the id with parseWindowId. It then gets the same trailing-argument check as the standalone -window-id form, starting at index 3. I'm keeping this inside the -root branch rather than reordering the flags in general, because the host only sends that one order. The test should pin down several things. The mode stays host, and the command-line id beats "0x99" in the environment. Hex and decimal ids both parse. A missing id gives the exact "missing window id" message. A malformed id fails, and so does anything trailing after the id.

The second need is in runInForeignWindow. The host often destroys its window at the moment it sends SIGTERM. app.exec() can then return because the window is gone, before the watcher reads the pipe. We flush, but we return normally. I'll have the handler set a sig_atomic_t flag. After finish(), a check re-raises SIGTERM with the default action, so the process always dies by the signal.